In the association network view, node names use a fixed 9-pixel font that scales with the scene, so they become unreadable when zoomed out and huge when zoomed in. They should stay at the window's text size at any zoom and sit beside their node. The exported picture should keep its current look.

Today NetworkView builds each name as a QGraphicsSimpleTextItem child of its node, using a 9-pixel Liberation Sans font and positioned at (r + 2, -6). Because the text lives in scene coordinates, it scales with every zoom of the QGraphicsView. Names appear only when there are at most 150 nodes. I want the text items to ignore transformations and use the widget's font(). To make that work, the item's position has to become the anchor beside the node. The vertical centring then moves into a small item transform based on the bounding box's height. I'll keep the items in a new mLabels vector. That vector stays empty above 150 nodes, and a labels() accessor exposes it to tests.

The catch is paintPicture. Rendering the scene would now draw the names at screen size, not at the picture's size. So I hide the labels while the scene is rendered, show them again afterwards, and draw each name myself in 9-pixel Liberation Sans next to its parent ellipse. Template nodes keep their bold. The test should show the view, zoom it by 1, 0.25 and 4, and check two things at each zoom: every label's on-screen height is at least the font's height, and its left edge is right of its node.